The main form records data to a file but gives no way to look at the file being recorded. Users want to open and view that file straight from the form, through a keyboard shortcut and a context-menu entry. No new visible control should be added to the already crowded layout.

Right now MainForm::buildControls lays out fixed controls in m_frame1, ending with the "ASCII separator" label and the ASCIISep text box. Nothing there lets the user open the recording file named in m_fileName. Adding another button would mean finding coordinates in that absolute-positioned layout and would crowd it further. So I'll put the behaviour in a small helper object, ViewLauncher, parented to the form. It installs a shortcut and a context-menu action and reads the current path from m_fileName when triggered. It reports problems through m_status, for example no file name set yet or a file that does not exist yet. Because it is parented to `this`, Qt ownership handles its lifetime, so no member pointer is needed.

That helper lives in its own header and source, which have to be added to the build. In buildControls it has to be constructed after m_fileName and m_status exist. I still need to check that both are created earlier in the function or before it runs. A test should pin down that the action uses the text currently in m_fileName, not the text at construction time. It should also check that an empty name produces a status message instead of an attempt to open anything.